When deciding whether a held text's background box has nothing visible drawn beneath it, the check reaches one operation past the beneath limit. It also compares a fractional box against whole-pixel inks in floating point, so touching or sub-pixel cases can be judged inconsistently. The test should stay within the limit, work in device pixels, and stay cheap when many operations are held.

Today BareBackgrounds walks m_held while i <= kMaxBeneath, so it looks at one entry more than the limit suggests. For each text with a non-empty fill it grows the box by a pixel and scans every earlier entry again, asking whether that entry is visible and whether its ink, turned into a QRectF, intersects the box. Only text entries ever trigger that inner scan. Inks are whole device pixels but the box is fractional, and a floating-point intersect on an integer rect can disagree with pixel overlap at the edges. I want the loop bounded by std::min of the held count and kMaxBeneath. I also want the visible, non-empty inks kept in a running list as I go, so each text is compared only against what was actually drawn before it. The box gets snapped outward with toAlignedRect, and overlap is tested on inclusive integer edges.

Empty inks go into the list no more, so they can never count as beneath. A text with an empty fill stays not bare. An entry's own ink is added after its verdict, so it never covers itself. A test should pin the exact limit (entry kMaxBeneath is now left false), a text whose fill only touches an earlier ink within the pixel of room, and a hidden or empty earlier ink that must not stop a background from being bare. Merging same-font runs elsewhere probably changes how many text entries reach this check, and that is worth a look.